When the installer is told to put the settings somewhere other than %ProgramData%\Vesperkeep, the service still works in and reads dbbkcfg.txt from ProgramData. It should use the folder the installer chose, so custom installs pick up their settings.

Today ServiceSettingsFolder asks SHGetFolderPathA for CSIDL_COMMON_APPDATA and builds the Vesperkeep folder under it. It throws when the system has no ProgramData folder. That is correct only for the default install. The package already keeps its SETTINGSFOLDER in HKLM\SOFTWARE\Vesperkeep as the value SettingsFolder, so the service should read that first. I won't try to rebuild the installer's choice some other way. Only when the value is missing, empty, or unreadable should it fall back to the ProgramData path it uses now. I read the value with RegGetValueA, restricted to RRF_RT_REG_SZ, into a MAX_PATH buffer.

A folder property ends in a backslash, but the rest of the code names the folder without one. So I strip trailing backslashes. I stop once the string is down to 3 characters, so a drive root like C:\ keeps its slash. The header comment needs updating to describe the registry lookup. Tests should pin down several cases: a value with a trailing backslash, a drive root, an empty value, and an absent key falling back to ProgramData.